Today a knob drag that never gets its release, because the host closes or destroys the window, another client grabs the pointer or keyboard, or the window is unmapped, can leave a parameter edit open forever. A host in touch mode would then keep holding that parameter. Such a cut-short drag should end its edit exactly once, a later release should change nothing, and the next drag should work as usual. The X11 test harness cannot reproduce these cases yet.

The X11 test window's Drag sends the press, the motion steps and the release in one go. So a test can't leave the button down and then cut the drag short. It also can't act on the desktop side: move the real pointer, have this connection grab the pointer or keyboard, give the child focus, or unmap the child. I'll split Drag into Hold, which is press plus motion, and Release, and keep Drag as the two together so existing tests don't change. I'll also add MovePointer, TakePointer/GiveBackPointer, TakeKeyboard/GiveBackKeyboard, FocusChild and UnmapChild. Each but the two give-back calls returns false when there is no child or window, or when the server refuses the grab, so a test fails instead of passing by accident.

The Win32 harness needs the matching Hold and a capture-taking call. The test should hold a drag on a knob and wait until the automation reaches the parameter. Then it cuts the drag each way and checks that the edit ends exactly once. It also checks that a late release adds nothing and that the knob still accepts a new drag. The case of closing the plug-in with the editor open should be covered too.